The job window builds its title strip by hand: a background-filled widget plus a bold 9.75pt Tahoma label. Other windows probably repeat the same code. The strip should come from one shared place so every window's title looks the same and a style change happens once.

Right now buildFrame creates picTitle as a QWidget with autoFillBackground on. It creates lblTitle as a QLabel child holding m_spec.title and gives it a Tahoma 9.75pt bold font. After that it places both widgets in twips and sets the label's fore colour to white. Only the build-and-font part is generic. Placement and colour depend on this window (7395 by 375 twips for the strip, offset 120,60 for the label), so those stay here. I'll pull the construction into a shared MakeTitleStrip helper in gui/common/TitleStrip.h. It fills picTitle through an out-parameter and returns the label, which keeps both members assigned the way they are today.

The helper has to give the strip the same auto-filled background and the label the same font. It also has to parent the label to the strip, or the placeTwips offsets would become relative to the window. Other windows with the same block probably need to switch over as well, which I still need to check. A test should confirm that picTitle and lblTitle are non-null, that lblTitle's parent is picTitle, that its text equals the spec title, and that the font is bold Tahoma at 9.75.